FindLink has to answer the same way when a path runs deeper than MAX_PATH or when its names use other scripts, such as Cyrillic or accented Latin. Today the link contract only covers short ASCII paths, so nothing checks these cases. Installers put products under localized folder names and deep trees. If a link is missed there, cleanup could follow it or treat it as an ordinary folder.

The LinkContract suite already checks that FindLink names the first link on a path. It covers a relative path named in full, and it checks that a short prefix with no link yields an empty result. Every case in it uses short plain names. The other contracts probably gain Unicode and long-path cases alongside this one. FindLink walks the path component by component, so it is exactly where a lost or mis-encoded name or a truncated prefix would show up. It deserves its own deep, non-ASCII test rather than a mention in the general ones.

I'll build five nested folders under "target". Each name mixes Cyrillic, "Été" and fifty x's, and I'll assert that the full path exceeds 300 bytes. In the deepest folder I'll write a plain file, a link to that file, and a link back to "target". Three cases pin down the behaviour. The plain file gives an empty result. The file link names itself. A path that runs through the folder link names that link, not the tail "t.txt". I'll start the output at "untouched" so a call that never writes is caught. A table of pairs keeps the cases together, which needs the utility header.